Cancelling an operation that removes the large files it wrote blocks for a noticeable time, because closing the last descriptor of a removed file makes the kernel free its cached pages. Cancellation should return promptly instead of waiting on those closes.

The FileLayer interface in namespace qfs wraps system calls such as lseek, ftruncate and close, and its close is synchronous. When a cancel removes a file it wrote and then closes the descriptors, the last close makes the kernel release the file's page cache. For a large file that costs around a quarter of a second per GiB or more, so the cancelling caller stalls for no useful reason. Nobody needs the result of these closes, since the file is already gone.

I'm adding a virtual closeInBackground that takes a std::vector of descriptors by value, hands them to a thread of its own and returns without waiting. Errors are ignored. Making it virtual on FileLayer lets test layers intercept it the same way they intercept close. The system layer's implementation and the cancel path that calls it still have to be written, and both need a look. An empty vector should cost nothing. A test should check that cancel returns without waiting for the closes, and that every descriptor does get closed in the end.